When a PC tool's download into the simulated device is refused or breaks off, the tool can only report the device's bare answer. It cannot tell whether another tool's download already holds the device, or whether the simulator restarted its firmware mid-download. The simulator's windows should answer a question about the download's state, so tools can explain the failure.

The channel's window procedure already answers SIM_COM_GETSTATE through an optional stateProbe kept in Channel. Without a probe it returns SIM_COM_STATE_UNKNOWN. The channel has no knowledge of the simulator's internals; the shell registers a function pointer. The download question fits the same shape, so I am adding a second pointer, downloadProbe, and a case for SIM_COM_GETDOWNLOAD. That case returns SIM_COM_DOWNLOAD_UNKNOWN (0) when no probe is set. The setter, SimComSetDownloadProbe, mirrors SimComSetStateProbe. I am not folding the download into the state answer, because old tools read that value as a SimComSimulatorState.

Other pieces need to change too. The header needs the new message and enum. The PC side needs a query at the main window, and the tool's download path needs to use it. The simulator still has to register a probe that reports the download as none, taking or broken by restart, and that part needs a look. A test should check that GETDOWNLOAD gives 0 with no probe and gives the probe's value once one is set. It should also check that GETSTATE is unaffected.